When the thumbnail cache gets a burst of requests, for example a whole strip of frames at several sizes at once, it hands the shared thread pool one decoding task per picture. A large burst floods the pool with small tasks that crowd out other background work. Decoded pictures also go back to the main thread one by one, so the main thread can be woken close to once per picture. Bursts should use at most one decoder per processor, and pictures should come back in batches. Every request must still get exactly one answer, with its own picture.

Today `requestImage` works out the key, the optional thumbnail path and the current `generation_`, then posts a closure to `foundation::DispatchQueue::global()` that calls `decodeScaledPicture` and passes the result to `Shared::handOver`. `handOver` locks the weak pointer, appends the one picture to `decoded` under the mutex, and queues `takeAll` on the main queue only when that picture is the first in the list. So the pool gets one task per request, and the main thread is woken once for each stretch in which `decoded` goes from empty to non-empty. If `takeAll` keeps draining the list between slow decodes, that can mean once per picture.

The fix is for `Shared` to own the work, not only the results. I will add a `Job` struct holding the key, the path, the pixel size and the generation, a `std::deque<Job>` of jobs, and a `runners` count of pool tasks currently taking jobs. `queue` pushes a job under the mutex. It posts a new pool task only while `runners` is below `kRunners`, which is `hardware_concurrency()` clamped to at least 1 because that call may return 0. Each `run` task loops: take the front job, decode it with no lock held, and add the result to a local group. When the group reaches `kGroup` (8), hand it over. I could cap concurrency with a semaphore around the existing per-request closures, but that still queues one pool task per request, and blocked tasks would hold pool threads. A shared job list with a few long-lived drainers avoids both problems.

The invariant that matters is never having jobs with no runner. A runner decides to stop and decrements `runners` while holding the same mutex that `queue` uses to push and check the count. So either the runner sees the new job, or `queue` sees the lowered count and starts another runner. On exit the runner hands over its partial group after releasing the lock. `handOver` now takes a vector, so it locks once per group, and it still queues `takeAll` only when `decoded` was empty beforehand.

Lifetime needs care. A runner holds a strong reference only while it takes a job or hands over a group, never while it decodes. This means destroying the cache is not held up by a slow decode. If `weak.lock()` fails, the runner just returns and drops its group. The `runners` count no longer matters then, because `Shared` is gone. An empty group is not handed over, so an idle runner never queues a pointless main-thread task. The generation still travels with each job, so the existing check in `takeAll` that drops stale results after invalidation should work as before. I want to look at `takeAll` again to confirm it compares `generation` the same way for pictures that arrive in groups.

The call site gets shorter: `requestImage` builds the job and calls `Shared::queue(shared_, ...)`. It moves `path` in rather than capturing it. I need the `<algorithm>`, `<deque>` and `<thread>` includes. The comment on `Shared` should describe the job list and the grouped hand-over in place of the one-task-per-picture description.

The test should send more requests than both `kGroup` and the likely number of runners. It should use six coloured frames at widths 20 to 130 in steps of 10, which makes 72 requests, and check that `pendingCount()` is 72 before the loop runs. After `runUntilIdle`, every (frame, width) pair must have been answered exactly once, at least as wide as asked, and showing its own frame's colour. `pendingCount()` must then be zero. This catches jobs that are lost or delivered twice, and results mixed up between groups.